The detail forms cover shrinkage, royalties, impairments and rentals, but there is still no form for registering a financial operation that belongs to a declaration. Each operation needs the counterparty's document kind and number, their name or business name, the contract date, and whether the term is indefinite. If the term is not indefinite, the number of years is also needed. Operations must be numbered per operation kind, and the same counterparty may appear more than once. When an operation is saved while a declaration is open, both operation lists of that declaration must show the saved term as a Yes/No value item.

Today the registry file holds declarative descriptions (DescripcionRegistro) for Mermas, Regalias, Desmedros and Alquileres, and TodasLasFormas lists those four. The generic MotorRegistro does the work from each description: keys, value columns, text-box classes, dates, checks, and the alElegir/alGrabar hooks. Financial operations have no description at all. The plan is a new Operaciones description over TMPF945OPERFIN, listed in TodasLasFormas between Desmedros and Alquileres. A separate table-based layout for frmOperacFinancieras supplies the controls.

The key is ind_tipo_oper (taken from sIndTipo), correl_cont (the correlative, exposed as sCorrContrato), tip_documento and num_documento. Because correl_cont is the correlative and the kind comes in from outside, numbering runs per kind. The document is part of the key, so one counterparty can repeat under a new number. The trigger is sNumDocumento, and cboTipoDoc and txtNumDoc are locked after entry. I could write bespoke form code for this, but every neighbouring form is driven by its description. The only unusual parts are the term and the declaration callback, and the existing lambdas and hooks can carry both.

The term is the hard part. plazo_durac stores 9999 when the "indefinite" option (optPlazoDuracion) is 1. Otherwise it stores the value of txtDuracion. So the column needs a custom escribe that calls a shared Plazo helper. It also needs a custom muestra: a stored 9999 sets the option to 1 and leaves the years box alone, and anything else sets the option to 0 and fills the text. A null value leaves the text empty. The alElegir hook EligePlazo reacts only to that option. Answering "No" (0) opens txtDuracion and enables lblDuracion. Answering "Si" empties and locks the box and disables the label. lblDuracion goes into `otros` so the engine knows about it.

The checks run in this order: a selected document kind, a non-empty number, a valid number, a valid RUC, and a RUC that differs from the declarant's. Then a name, a complete date, a valid date, and a date between 01/01/1950 and 31/12/2007. Next, a custom check asks whether the term question is answered at all, that is, whether the option is below 0. The years are required only when the option is 0, so "0" years with a definite term still passes and is stored as 0.

For the declaration side, alGrabar runs AgregaPlazo. It fetches core::DeclaracionEnCurso() and returns quietly when no declaration is open. Otherwise it builds common::ValorSiNo from the term and calls AgregaItemValor at column 10 on both grdOperAdministradas and grdAdmistOperaciones. I expect ValorSiNo to map 9999 to "SI" and other values to "NO". That still needs checking against its definition. The hook has to fire on the Salir-with-Yes path too, not only on Grabar. That should hold if the engine routes both paths through the same save, but it should be confirmed.

The tests should cover several things. Counters are per kind: 1, 2 under kind 1 while kind 2 starts at 1, and five rows total. The stored plazo_durac values are 9999, 5, 0 and 12. A fake open declaration records exactly eight AgregaItemValor calls in grid order with SI/NO texts. Saving with no declaration open adds no calls. The term option enables or clears and locks the years box. The shared test helpers need a valid step set for frmOperacFinancieras and a recording declaration double.